Function controls and plug-ins receive the installation's configuration and read it late-bound, for example Config.XML.GetValue(...). Today the configuration's XML document cannot be reached that way. The configuration keeps it as a privately owned object, not a shared late-bound one, so script-style callers cannot load, count or query nodes on it. The document should be usable by name through automation: Load, LoadXml, GetXml, Count, GetValue and GetAttribute, with a harmless Initialize.

XmlDocument already has typed C++ methods. Load and LoadXml return a bool, GetXml a string, Count an int, and GetValue and GetAttribute a QVariant. Nothing maps names to them for IDispatch callers. clsConfig is becoming a Dispatchable, and its XML property hands out the document's toVariant(). That only works if XmlDocument is reference-counted and dispatchable too. So its owner switches from std::unique_ptr to com::ComPtr built with adopt(new XmlDocument()). I give XmlDocument a static members() table in the same builder style used for clsConfig, with no hand-written Invoke. The header probably also needs the Dispatchable base and a kClassIid, and I still have to check that.

Each entry except Initialize checks its minimum argument count with requireArgs: one for most members, two for GetAttribute. The optional flags argument of Load and LoadXml defaults to 0 through argInt. Initialize is a no-op that returns an empty Variant. Results are wrapped with the matching Variant constructor, and fromQVariant is used for the value lookups so types are preserved. The static table is built once and returned by reference. A test should dispatch each name and check the results. It should also check that GetAttribute with one argument and Load with none raise errors, that Load works without the flags argument, and that Config.XML.GetValue works from a late-bound caller.